Opening a file that already has an edit window on the desktop creates a second window on the same file. That happens whether it is opened by the same name, through a symbolic link, or by a path with "." and ".." in it. When both windows are saved, the later save silently overwrites the earlier one. Opening such a file should instead select its existing window. Untitled texts should still each get their own window.

Right now OpenEditor always builds a fresh window. Nothing checks whether another TEditorWindow already holds the file, so two windows can edit one file and the last one saved wins. I plan a lookup before the window is built, and only for visible opens with a non-empty name. It walks the desktop's edit windows, skipping ClipWindow and windows with no file name. If one matches, it is selected and returned. Comparing names alone would miss links and paths written differently. So I expand the requested name with FExpand and stat it, and a window counts as the same file when its file's device and inode match. For a file that does not exist yet there is no inode, so I fall back to comparing the expanded name with the window's file name.

The test should open a.txt and make a link to it, then open b.txt so another window is current. Each of the plain name, the link and a "./x/../a.txt" path should return the first window and make it current. The number of edit windows should stay at two. Two untitled opens must still give different windows. The notepad test that expected a second window on the same file now has to expect the existing window to be selected.